A quality setting such as "720" followed by a line break is currently treated as the height 720. It should count as unreadable and fall back to the 1440 default, the same as letters or an empty value. Only a clean run of digits should pick the height cap.

The downloader's command line also needs one more option, with its value, ahead of the format selection, for both MP4 and MP3 jobs, with or without a bundled ffmpeg.

The tests for the command line builder must describe both so the argument layout stays pinned.

The format selection test has rows for heights that fall back to bv*[height<=?1440]+ba/b[height<=?1440] with mp4: letters and an empty value. A height with a trailing line break is not covered. The parser probably accepts it today, either because the number conversion tolerates surrounding whitespace or because an end anchor matches just before a final newline. I want "720\n" to land on the 1440 fallback, and a new row in that data table pins this. Anything copied in from a file or the clipboard that is not exactly digits should be refused, not trimmed into a valid height. I will check the height parsing and make it match the whole string with no tolerance for a trailing newline, rather than trimming first.

The other need is two more entries in the argument list, one option and its value, placed before the format block. That shifts every count. The typicalJobs rows go from 45 to 47 for MP4 and from 46 to 48 for MP3. The case where the link starts with dashes and no ffmpeg folder is given goes from 43 to 45. The MP3 slice that checks -f bestaudio/best -x --audio-format mp3 --audio-quality 0 moves to index 28, where it used to start at 26. The new pair therefore has to sit before that block, not be appended near the end.

The unchanged checks still hold. The list ends with -- and then the link. --ffmpeg-location is present only when a tools folder is given. A link that looks like an option stays after --. I will build the new pair in the same place for every format so the offset is constant. Then the one fixed index in the MP3 check stays valid, and the total counts differ by exactly two in every row.